The bounded fast path in the candle-pattern evaluator, which decides the newest bar's code from bounds on the averages before it falls back to an exact evaluation, costs more per bar than it should. It runs on every update once the window is full, so its overhead adds up across long series. I want this path leaner, with results bit-for-bit identical and the exact-evaluation fallback still taken in exactly the same cases.

At present `bounded_code` returns `std::optional<double>`. It gives `std::nullopt` when `margin_base` fails or any `bounds_of` call sets `undecided`. Otherwise it gives `Rule::test`'s int code converted to double. The caller in the bounded branch checks `end_ >= kWindow`, unwraps the optional and returns it, or else bumps `exact_evaluations_` and goes the exact way. Wrapping a double in an optional gives a larger return object that the compiler may not keep in registers, and it adds an engaged flag on top of a value that is really just an int. I'll return a plain int instead and mark the undecided case with a named sentinel, `std::numeric_limits<int>::min()`. That value is probably far outside anything a rule can produce, but I still need to check that no `Rule::test` can return it. The conversion to double moves to the caller, which also drops the `<optional>` include. I'll also make the `undecided` return a single conditional expression instead of an early branch. This fits the branchless `select_ge` work on `body_top` and `body_bottom` elsewhere.

The zero-average case returns `Rule::test` directly, so the sentinel concern applies there too. Tests should confirm that the outputs match the exact path for every bar across rules with and without averages. They should also confirm that `exact_evaluations_` counts the same number of fallbacks as before.